Entry names in an OLM archive made on a Mac are often stored in decomposed Unicode, such as "u" followed by a combining diaeresis. A message's attachment URL or a sibling directory may spell the same name composed. Today the two spellings are treated as different names. Attachments are then not found, or one folder shows up twice with its messages split between the copies. A name in either Unicode form should count as one name, read and shown in its composed form, so every attachment is found and folders that differ only in form merge into one.

Today the only Unicode composition happens inside FileNameKey. It fetches ICU's NFC normalizer, converts the wide name to UTF-8 and back through a UnicodeString, normalizes it, and then case-folds it. That makes safe file names compare equal. Nothing composes archive entry names or attachment URLs, so a decomposed "Entwu\u0308rfe" directory and a composed "Entw\u00FCrfe" URL never meet. I need composition in more places than one, so I want a single helper here, next to the other text conversions such as StringToWString and PathComponentToWide. It should have a narrow overload and a wide one, and FileNameKey should call it instead of keeping its own copy.

Entry names are mostly plain ASCII and are read many times, so each overload first returns ASCII input as it is and never touches ICU. A shared Compose step asks isNormalized first. When the text is already NFC, or ICU cannot give the normalizer or the normalized text, it reports false and the caller returns its input unchanged. That avoids a rebuilt string in the common case and never loses the original. The narrow overload also leaves UTF-8 that fails IsWellFormedUTF8 alone. Otherwise fromUTF8 would put replacement characters where the bytes were, and a name that was wrong but unique could collide with another.

The wide overload assumes wchar_t holds UTF-32, and a static_assert guards that assumption. ICU lengths are int32_t, so text longer than INT32_MAX is passed through untouched. After composing, I size the output by countChar32 and fill it with toUTF32. If that step fails, the original is returned. A wide string with unpaired surrogate values probably gets replacement characters from fromUTF32. I accept that, because such a name cannot be a real archive name anyway.

NormalizeArchiveEntryName, and any place that compares an attachment URL against entry paths, probably still needs to call this. I should check where those names are built. The tests should pin down several things. Decomposed entry names, including ones with backslashes and more than one combining mark, read back composed. A store whose entries are decomposed and whose URLs are composed, or the reverse, finds every attachment. Two directories that differ only by form become one folder that holds both folders' messages, and no attachment is taken for another.